Linting a contract today means passing both the parsed tree and the original source text to `lint()`, and the two can silently disagree. That text is only there so "// qel: allow" suppressions can be found. Linting should take the parsed syntax tree alone, which already refers to its source. Callers should not have to keep the two in step.

Today `lint(const ContractNode&, std::string_view text)` runs the condition and default checks on the tree. It then hands the raw text to `apply_suppressions`, which scans it again for allow comments. Its own comment says a text that does not scan has no suppressions. `lint_text` calls `parse`, checks the result and passes both. Callers such as the file analyzer do the same. Nothing enforces that the text belongs to the tree. Since the parser is moving to a `SyntaxTree` that holds views into its text, the tree can answer for comments itself. So I will make `lint` take only `const SyntaxTree&`, rather than keep a text parameter that merely duplicates it.

This touches the detail helpers too. `lint_conditions`, `lint_defaults` and `apply_suppressions` move to the tree type. The message builders move to `syntax::Operation` and `syntax::StateField`. `lint_text` becomes `parse_tree` followed by `lint`. Because the tree borrows the text, callers must keep the text alive, and tests need a holder that owns it. Tests should pin that suppression on the same line or the line above still silences. They should also pin that an unused or unknown suppression still yields L100, and that ordering by line, column and code is unchanged.